When a direct print cannot be handed to the printer, for example because the queue refuses jobs, the queue name is unknown or the print server cannot be reached, the cheque falls back to the system viewer. The page is told only that the cheque was dispatched, and nothing records why the print did not go through. That leaves support with no trace of the failure. Each such fallback should leave exactly one warning line in the application's log. The line should name the printer, the engine's exit code and the engine's own message. What the page sees should stay as it is.

Today print_pdf_direct on SystemCommandBodies reports BodyResult::success("Cheque dispatched to printer.") both when the engine hands the job over and when it fails and the PDF is opened in the viewer instead. The reason for the fallback is lost. The bodies need a place to report it, so I want a log sink on PrintingSetup that the bodies call once per fallback. In the application that sink writes through the installed logger to the log file, tagged vantrel::printing at WARN. Unit tests can pass a capturing sink instead of a file. I keep the page's message unchanged because the user still gets the cheque. The log is the only place the diagnosis goes.

The line has a fixed shape: direct print on "NAME" went to the system viewer: the engine ended with exit code N, then a colon and the engine's message when there is one. The engine's stderr can carry noise such as GLib warnings, so I pick out only the line prefixed "vantrel print engine: " and drop the prefix. When no printer is given, or the name is "Default Printer", the line says "the default printer". A name that is not valid UTF-8 gets a replacement character. An engine that never starts, or prints nothing, still produces a line, without the message part.

For the CUPS integration test I use the real scheduler and three cases. Zeta_PDF after cupsreject should give exit code 4 and "the printer refused the job: ". I compare only a prefix there, because the text that follows comes from CUPS. The unknown queue no_such_queue should give exit code 3 and "unknown printer no_such_queue". A CUPS_SERVER pointing at a socket that does not exist should give exit code 3 and "cannot reach the print server" followed by that socket path. The viewer is set to "true" so nothing actually opens.

For each case I take the log size before the call and read only what was appended afterwards. That text must match exactly one stamped line of the form [date][time] followed by the message and a newline, so a second line or a missing line both fail. At the end the test restores CUPS_SERVER and runs cupsaccept, because Zeta_PDF belongs to the shared scheduler and later tests would otherwise find it rejecting jobs.